When a vault rewrite is cut short by SIGINT, SIGTERM or SIGHUP, the command line reports it like an interrupted import. The user should instead be told that the rewrite was interrupted and that the vault was left as it was, with an exit status that reflects the signal.

Today, a rewrite that notices a signal throws the same exception an interrupted import throws. So runGuardedCommand sends it to the ImportInterrupted handler, and that handler's wording is about an import that was rolled back. For a rewrite that message is misleading. The rewrite code now throws its own RewriteInterrupted, which derives from commit_signals::ImportInterrupted, so the command line can tell the two cases apart while existing catches of the base type keep working. I will include ops/vault_rewrite.hpp and add a catch for RewriteInterrupted ahead of the ImportInterrupted one. Because it is a subclass, the base handler would swallow it if it came first.

The new handler flushes std::cout, prints "[Keyhold] Regravacao interrompida; o vault ficou como estava." to stderr, and returns 128 plus interrupted.signalNumber(). Whatever runs after runGuardedCommand probably still needs a look, to confirm it ends the process by the noted signal the way the import path does. A test should check the ordering: a rewrite interrupted by each signal reaches this handler and not the import one. It should also check that the old vault is left unchanged.